The VST3 wrapper source and its neighbours no longer follow one style. Some lines run well past the column width the rest of the code keeps to. Out-of-class one-liner definitions like setComponentState, getLatencySamples and the track getters sit on a single line while other functions are braced on their own lines. Constructor initializer lists and brace placement also vary. This makes diffs noisy and reviews harder. The files should be brought into one consistent layout that the formatter reproduces exactly, with no change in behaviour, so future edits show only real changes.

Right now this file mixes layouts. The IPluginVST3 constructor's initializer list starts at column zero. The call to IPluginVST3ControllerBase::Initialize, the ternary in canProcessSampleSize, the write check in getProcessorState and the parameter list of getMidiControllerAssignment all run past the width used elsewhere. Several out-of-class definitions are squeezed onto one line: getLatencySamples, setComponentState, setEditorState, getEditorState, BeginHostEdit, EndHostEdit, GetTrackName, GetTrackIndex, GetTrackNamespace and GetTrackNamespaceIndex. Meanwhile the longer functions around them use braces on their own lines. The neighbouring base class source, the header and the test file drift in the same ways.

The cause is not a bug. The code was never run through one formatter setup, or was run through different ones, so every touch risks reflowing unrelated lines. I want one set of rules and to apply them everywhere at once. After that, a format check can hold the line, and a later change to, say, setProcessorState does not drag in whitespace churn.

The rules I am settling on come from the better-formatted parts of the code. Lines wrap at the width the longer declarations now overflow. Continuation arguments align under the opening parenthesis. A ternary's false branch aligns under its true branch. Initializer lists get a four-space indent. Functions and classes take their opening brace on a new line, and that includes the test file's Handler and Effect classes and its helpers. Out-of-class definitions with a body get that body on its own lines. Empty bodies like OnHostIdentified and OnIdleTick stay as {} on one line. Short member functions defined inside a class, such as the Handler's beginEdit and performEdit, stay on one line too. The other choice the code invites is to collapse everything into one-liners, but out-of-class definitions then differ depending on where the line limit falls. Putting every non-empty body on its own lines is predictable and easier to step through in a debugger.

I have to be careful that nothing but whitespace and line breaks moves. The getMidiControllerAssignment guard still rejects anything below 0 or above 129. canProcessSampleSize still returns kResultTrue only for kSample32 or kSample64. getLatencySamples still clamps GetLatency() at 0 before the cast. The written-size comparison in getProcessorState keeps its grouping: the size check is ANDed with the parenthesised OR of a failed write or a short write. Wrapping that condition must not shift the parentheses. The lambda passed to Timer::Create in StartIdleTimer only gets a deeper indent, and the short-circuit inside stays as it is. Single-statement ifs in the test helpers move their bodies to the next line without gaining braces, which is fine as long as indentation stays honest.

The same pass goes over the base class source, the wrapper header and the test file. Declarations such as setBusArrangements, setParamNormalized and setComponentHandler wrap the same way as their definitions. The namespace closing comment settles on a single space. Any other sources in the project probably need the same treatment. Whatever configuration drives the formatter still needs a look to make sure it encodes these rules, so that a rerun produces no further changes.

For testing, nothing about behaviour should change, so the existing tests for component handler queries and processor/editor state routing should pass unchanged. The one new thing worth pinning down is idempotence. Running the formatter over these files again should leave them byte-for-byte the same, and a check in the build should fail if it does not.